Forms can't be given a fixed single border today. Every form can be resized by dragging its edges and can be maximized, so programs that lay out a dialog at an exact size lose that layout as soon as the user drags a corner. A form needs a border style property, FixedSingle or Sizable. With FixedSingle the user can't resize or maximize the window, but the program can still set its size.

At the moment a Form's window always carries the default window flags and no size constraint. setOuterSize just calls window_->resize under inProgramChange_, so a user drag changes the size freely. To implement FixedSingle I'll set window flags that keep the title bar, system menu, minimize and close buttons but leave out the maximize hint, and I'll pin the size with setFixedSize on the current size. Setting flags on a widget hides it, so I have to remember whether it was visible and show it again afterwards. I'll wrap the whole switch in inProgramChange_ so the reshow and resize don't look like user events. Going back to Sizable resets the flags to plain Qt::Window and clears the min/max constraints.

The catch is that setOuterSize would fight the fixed size, because resize is clamped to min==max. For the fixed style it has to call setFixedSize(w, h) instead, so the program keeps control of the size. A test should set a size, switch to FixedSingle and show the form. It should then check that min equals max equals the current size, that there's no maximize hint, and that the form is still visible. After that it should make sure an external resize leaves width() where it was, that setWidth still works and re-pins the size, and that switching back to Sizable releases the constraint.